Message texts shown on the play screen can pile up without any limit. Each one keeps its own surface at its measured size, plus its writing, until it is erased or the stage ends. A stage that keeps showing large or many messages can make the play hold far more than it should. The texts on the screen together should have a bounded room: a limit on how many there are, on their pixels and on their bytes. A message that would go past it shows nothing, does not wait, and is reported without flooding the log. A text that is erased or replaced by its ID should free its room again.

Today ShowMessage only measures the new writing when a text with the same ID already exists, so that it can decide whether to rewrite that text in place. In every other case it goes straight on to set up a new text. Nothing counts how many texts are on the screen or what they hold. A stage whose flows show messages until the stage ends, or show one huge message, can grow the screen's text list and its surfaces with no bound. The bounds tests, which check that what the play holds stays within its limits, have no way to catch this.

My plan is a room owned by the screen, cTextRoom, with limits on texts, pixels and bytes. Each cTextObj takes its share when it is set up and gives it back when it is destroyed, and again after every Rewrite. HoldRoom does this by giving back what the text held before and taking what it holds now. Only TEXTKIND_TEXT texts count, so other kinds hold nothing. Each text's share is width × height plus the bytes of m_strText and m_strSource, and that is exactly what the test recomputes from the list. I charge pixels at the measured size, capped at kMaxTextSurface, and not at the real surface allocation. That keeps the count in step with the numbers a test can see.

In ShowMessage I refuse a message before doing any work on it. When the text's ID is new, the count has to stay under kMostTexts. The bytes also have to fit before the writing is measured: the given length if escapes get expanded, and twice that if they do not, because the shown copy then equals the source. After expansion and measurement I check pixels and bytes once more. Refusing is better than evicting the oldest text, because a script that owns those texts would see them vanish. Checking after the surface exists would still spend the memory I am trying to bound. A refusal returns nullptr, so bWait stays 0 and a waiting message does not hang the flow. It also writes "message not shown" through ReportRepeatF, so repeats stay counted and do not fill the log.

Replacement needs care. The text with the same ID leaves in either case, whether the new one is written into it or takes its position, so its pixels and bytes count as freed in both checks. Without this, a large text could never be updated to another large text. Erasing with empty writing must bring the room back to zero.

The measurement test belongs with this work because the room trusts MeasureText's numbers. A line is measured in its first 511 bytes, and a character cut in two at that point counts once, just as a single-byte character does. I pin this with 509 and 510 'A's before 日, a 600-byte line followed by a short one, and 日 followed by 520 'A's. I still need to check whether MeasureText already behaves this way or needs a fix.

The MessageCommand test should show a text of 255 'W's on 227 lines and find the room at 4082 × 3634 pixels. Next, a second text with a new ID and the wait flag set must be refused with bWait left at 0 and one log line. Then replacing the first by its ID must fit, and erasing it must return both counts to zero. Writing one byte past kMostBytes must be refused before it is measured. The screen must take exactly kMostTexts small texts and refuse the ones after, and removing one must make space again. Finally, the "not shown" lines must stop at kReportRepeatsShown. After every step the room must match the sums taken from the text list.